The client test file repeats checks that other tests already make. Each `TEST_F` brings up a whole server, yet several transport, library and sleep-timer assertions only confirm which player call a command makes. Several argument-parsing and help cases look duplicated elsewhere as well. Because of this, the suite is slower than it needs to be, and one change to a command's mapping breaks tests in more than one place. I want this file reduced to what only an end-to-end client run can show, with nothing lost that isn't covered somewhere else.

Right now every `TEST_F` in `ClientTest` starts its own `WinampControlServer` with a `RecordingDelegate` and a `ManualClock`, and then drives it through `RemoteClient` or the `cli` helper. `GreetingLoginAndCapabilities` and `PasswordChallengeResponse` are two separate tests that each connect, read the hello and log in. The difference between them is that the second sets a password first. `StatusAndTransportCommands` checks volume 50, seek, shuffle, next and prev against exact `setVolume`/`setPosition`/`setShuffle`/`playbackCommand` calls. `LibraryListsBrowseAndSearch` uses a `calledLike` helper to match `queryLibraryList` and `searchLibrary` calls by prefix and suffix. The sleep-timer test checks three different `setSleepTimer` argument sets.

Mapping a command to its delegate call is a command-layer concern. CliRunTest is the place I mean to own those checks, so having them here only adds a second place that breaks. Before I drop any of them, I need to confirm that CliRunTest really asserts each of them: volume percentage scaling, seek parsing, shuffle, next and prev codes, browse filter order, search text joining, and the end-of-list and off sleep-timer forms. Here I keep a single `volume 0` → `setVolume(0)` call so the CLI path stays covered once end to end. I also leave a comment saying where the rest lives. The browse and search output checks stay, since they exercise decoding of the response over the wire. Once the last caller of `calledLike` is gone, the helper has no use and goes too.

The password test becomes a second half of the greeting test, which saves one server start. The catch is that the server apparently holds a single session. If I connect a second client right after closing the first, the server may still be tearing down the first session. So I close the first client, wait until `server.sessionConnection()` reads 0, and only then connect the second. `setPassword` is called between the two, so the second hello must report `passwordRequired` 1. A wrong password must give `LoginRefused`. The correct UTF-8 password on the same connection must then give `Ok`, which keeps the claim that a refused login leaves the connection open. The first half keeps its exact checks: 23 bytes received after the greeting, and capabilities `0x000000000077FFFF`. Those values are the same as before.

In `RejectsMistakesBeforeConnecting` I take out the unknown command, the missing `--port` value, the unknown option, the extra volume argument and the bare `search` cases. These are generic parser errors and probably have their own tests. That needs a look before they go, so that none of those messages is left without a test. The remaining cases are specific to each command and stay. `HelpDocumentsEveryCommand` also goes, but only if help output, and the `help` alias matching `--help`, is pinned somewhere else. If it isn't, that test belongs there rather than being dropped.

The same cleanup runs through the transport tests. The copies of `CapturingSink` in the TcpServer and ThreadWinApi tests give way to the shared `LogCapture` from test support. A small `errors` filter keeps only Error-kind entries in the TcpServer test. In ThreadWinApi, the exception test loops over both a standard exception and an unknown one, and the stop-without-wait check moves into the loop of `StopRightAfterStartIsNeverLost`.

What has to stay pinned here: the greeting byte count, the capability mask, the server reporting login, the refused-then-accepted password flow on one connection, and a clean handover between sessions. I also want the status JSON fields, the pause toggle behaviour and the browse/search output to keep being checked end to end.